When saving a cut-out as TIFF fails, the message the user gets says nothing useful. A full disk, a missing folder or a lack of permission all come out as "tiff_writer: fail to open file" or "tiff_writer: write error". The system's own reason, such as "No space left on device", is lost. The TIFF save should report the system's reason whenever the system refused the open or a write. It should fall back to the library's message only when there is no such reason. The file already on disk should still be left as it was when a save fails.

Today writeFile opens a QSaveFile, duplicates its descriptor with F_DUPFD_CLOEXEC, and hands the duplicate to openDescriptor. libtiff then writes through its own file procs. If QSaveFile::open fails, we return a fixed "tiff_writer: fail to open file" and throw away file.errorString(), which already holds the system's reason. If a write fails partway through, libtiff's messages, collected in Messages and read back by errorText, don't include errno. So the user sees "tiff_writer: write error" on a full disk. The only path that carries a reason is the final flush-and-commit failure, and even that prefixes the reason with our internal tag.

The open failure is easy to fix: report file.errorString() directly. A failed fcntl duplicate can report qt_error_string(errno). For writes, I want libtiff to go through procs I own, so I can capture errno at the moment of failure. TIFFClientOpenExt accepts read, write, seek, close, size and map callbacks plus the same open options we already build with openOptions(messages), so the messages still reach us. I'll add a small WriteTarget that holds the descriptor and the first errno any read, write or seek hit. Keeping only the first error matters, because later failures are usually consequences of it. Writes will go through descriptor_writer::writeAll, which the image writers also get. It loops over partial writes and EINTR, and reports EIO when write returns zero. Read retries on EINTR. Size comes from fstat, and mapping is declined so libtiff never maps the file.

The alternative the code suggests is to keep openDescriptor and scrape libtiff's error text, or to read errno after TIFFWriteScanline returns. Neither is reliable. libtiff may have made other calls since the failing write, and its text never carries the reason. Owning the procs is the only place errno is still fresh.

Ownership of the descriptor needs care. If TIFFClientOpenExt fails, libtiff never took the descriptor, so WriteTarget's destructor closes it. If libtiff did take it, closeTarget closes it and sets the descriptor to -1, so the destructor does nothing. The target must also outlive the Tiff handle, and declaring it before tiff in writeFile ensures that. Closing can itself trigger writes, since libtiff flushes directory data on close. So the reason has to be read after tiff.reset(), and a nonzero target.error must clear written even when every scanline and TIFFFlush succeeded. writeProblem then prefers qt_error_string(target.error) and falls back to errorText. The flush-and-commit failure path now reports file.errorString() on its own, without the tag.

Other callers also change. The file handler's PNG path moves to QImageWriter over a DescriptorWriter, with withReason showing the reason under the headline. The TIFF filter widens to "*.tif *.tiff", so filterExtension now takes the first pattern in the parentheses instead of the text after the last dot. A name's suffix chooses the format regardless of letter case. Any user-facing message that still mentions the old fixed strings probably needs a look.

Tests should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with "File too large" the way they would on a full disk. They should assert three things. The save fails. The error text is the system's reason rather than libtiff's generic message. The file that was already at the path is unchanged. A second test should save into a folder that doesn't exist and expect the system's reason from the open.